When the site setup file cannot be written, the keyboard editor still tells the scales about changes that never became durable. Saving an edited keyboard queues it to its scales even if the site setup save then fails, so a retry queues it a second time. Deleting a keyboard queues the delete to the scales and drops it from the in-memory list even when the site setup still holds it on disk. The scales should only ever hear about keyboards the site setup actually keeps. A failed delete should leave the keyboard in place, both here and on its scales.

Today `KbdViewForm::Save` stores the keyboard with `SetKeyboard` and calls `queueSend` right away. Only after that does it call `saveSiteSetup` and set `m_modified` from its result. So a failed save leaves the form modified but the send already queued, and a later good save queues it again. The existing save test even expects the queue to hold the same keyboard twice. `DeleteKeyboard` is worse. It calls `queueDelete`, removes the keyboard from `m_site.keyboards`, then ignores what `saveSiteSetup` returns. A failure there leaves the scales told to delete a keyboard the file still holds, and the in-memory list out of step with disk. The root cause in both is the order: the scales are told before we know the change is kept.

For Save I'm moving `queueSend` after `saveSiteSetup` and gating it on the save having succeeded and on the form not being a template. Layout templates go to no scale, and the old code only queued in the non-template branch anyway.

For delete, I can't simply skip the removal. `saveSiteSetup` writes from `m_site.keyboards`, so the keyboard has to be gone before the write. Instead I copy the stored `CKeyboard` first, remove it, and try the save. If the save fails, I put the copy back with `SetKeyboard` and return `Kept`; only if it succeeds do I call `queueDelete`. The restored entry must be the stored version, not the form's edited `m_keyboard`. The form's edits should also survive, with `IsStored` and `IsModified` still true and the edited key still showing. The failed save already shows its own message, so the form adds none.

The same rule applies to the other keyboard savers. I'm changing `VmEditorSite::store` to return bool so the VM preset editor can hold back its send and stay changed when storing fails. The index preset list must likewise not queue or log an edit or delete the site setup didn't keep. Their tests use a fault-injecting file system or a `m_stores` flag.

For this form's tests, the save test should check nothing is queued after the failed save and exactly one send after the good one. The layout case then leaves the queue at one. A new delete test should fail the site save and check several things. The result is `Kept`, with only the save-failure message, message 61373. No delete is queued. The keyboard is still in the list, with its stored key type rather than the edited one. The form stays stored and modified with the edit intact. A retry once saving works should then queue the delete, reload, and remove the keyboard.